The generation screen has a check that "Sair" during a run works when another run already holds the output folder. It has none for a later moment. Suppose a run has written all its files, but another run took the folder partway through, so the first run is waiting to publish. If the user then chooses "Sair" and confirms the cancel, the run should end within moments, not when the wait runs out. It should report that nothing was written, leave the folder exactly as it was, and close the screen. This needs a screen-level test so that path cannot regress unnoticed.

The existing screen test, ACancelWhileAnotherRunHoldsTheFolderEndsTheRunAtOnce…, covers a folder that is held before the run can use it. The publishing step is different. The run has read everything and written its files, and only then finds the folder taken, so it waits on the hold. A cancel arriving there could be ignored until the wait expires, and the first test would never notice. I want a second test that drives the screen exactly as a user would: pick the first reference, set the path, press btnGeraArq, answer Yes to the cancel question. It should put the other run's hold in place only once this run is already under way.

To get that timing without hooks in the engine, I can watch the status list's model. When rowsInserted first fires, the run has passed its start. The comment I'm writing relies on the run waiting for the list to show its first file, so taking a TTravaPastaIMPT on saida with a zero wait at that point makes the other hold real before publishing. The slot must not let an exception escape, because Qt would end the program. So I catch the platform Exception, report it with ADD_FAILURE, and include the exceptions header for that. I also need QAbstractItemModel for the signals. A local QObject serves as the connection context, so the lambdas stop firing when the test ends.

To know the run has finished writing and is about to publish, I watch dataChanged. I check for the last top-level item whose PapelIndiceEstado is 1 and whose text starts with "Restos a Pagar Cancelados/Preescritos". That is the last file of the run. A publicando flag keeps this from firing twice. Then I give the run 500 ms to settle into its wait, start the elapsed timer, and click btnFechar on the main window. I chose a single-shot timer over clicking inside the slot so the click arrives while the run is actually blocked, not inside the list update.

The expectations follow from that. The other hold must exist, and the publishing point must have been reached. The dialogs must be exactly the cancel question followed by "Geração cancelada. Nenhum arquivo foi gravado.". The time from "Sair" must be known: if the click never happened the timer is invalid and I record -1, so EXPECT_GE(ms, 0) catches that. It must also be under 5000 ms, matching the bound the sibling test uses.

Before the run I write an earlier "1º_Bimestre_" receipt file and snapshot the folder. That way "left as it was" means a prior publication is untouched, not just an empty folder. I release the other hold before comparing snapshots, since the hold probably leaves its own trace in the folder while held. Last, I process events and deliver deferred deletes, and check that the QPointer to the screen went null, so the screen really closed.

Whether the publishing wait already responds to cancellation is something I still need to confirm in the engine and publishing code. If it doesn't, the fix belongs there, and this test is what pins it down. Other tests nearby are growing around interrupted publications and cancelled runs, and this one should sit consistently beside them.